The shared document queries are wired only to the sales tables. Loading a document, listing documents of a type, reading its rows and deleting an abandoned header all go to VEN_Head, VEN_Footer and VEN_Rows. We are adding the first purchase document window, supplier orders, and its data lives in the ACQ_ tables. Today that window would read and write sales data. The same queries and behaviour should work for either family and reach the right header, footer and row tables. Existing sales documents must keep behaving exactly as before.

Today the sales document helpers build their SQL around a fixed prefix constant, TestaEPiede. It selects from VEN_Head with a left outer join to VEN_Footer on IDDOC. queryDocumento adds a filter on VEN_Head.IDDoc. queryElenco filters by TipoDocumento and orders by date and number, all qualified with VEN_Head. queryRighe reads a fixed column list from VEN_Rows, with PesoNetto inserted optionally. rimuoviTestataAbbandonata deletes from VEN_Head the header with the given IDDoc if it has no IdAnagrafica. None of them can serve a purchase document, because the table names are literals.

The other parts of the work already carry the family as an idea. There is a FamigliaDocumento, and tabelle(f) returns a TabelleDocumento with testa, piede and righe. The rows editor asks m_ospite.famiglia(). The evaded-quantity code is taking the rows table as a string. So the cleanest fix is to give each of these functions a FamigliaDocumento parameter and resolve the table names through tabelle(f).

I could keep two sets of constants, one VEN_ and one ACQ_, and choose between them. But that duplicates every query and drifts as soon as one copy is edited. Passing the family keeps a single query text. The static prefix becomes a small function, testaEPiede(f), that fills the join with %1 and %2.

I have to be careful with QString::arg. In queryRighe the %1 slot for PesoNetto already exists, so the table becomes %2 in a two-argument arg. Then an empty peso string still leaves the table in the right place. In queryElenco and testaEPiede the header name is repeated, so the same %1 serves every occurrence. The table names come from our own mapping, not from user input, so building the text this way is fine.

The parameter is new on every function, so every caller has to pass the family. That covers caricaDocumento's callers, the rows grid that loads through queryRighe, the list windows and whoever discards abandoned headers. The compiler will flag each one. I should still look at any code that calls queryDocumento or queryElenco indirectly through a form profile, to be sure the family comes from the profile and not from a default. Column names must also match in ACQ_Head and ACQ_Rows, such as IdAnagrafica, TipoDocumento and LinkDocHead. That probably holds but needs checking against the schema.

Tests should pin down the text produced for both families. For sales it must be identical to today's queries, which protects existing behaviour. For purchases every VEN_ reference must become ACQ_, including the join condition and the ORDER BY qualifiers, and the peso and non-peso variants of the rows query must both be right. I would also add a round trip for the supplier order window: load, list and discard an abandoned header, and confirm that only ACQ_ rows change.